A text far too wide for its box is misjudged by the text-fit check. A single line of millions of characters can overflow the width measure and come out as fitting, or it can take seconds to measure whole. Such a text must be reported as too wide, and reported quickly.

The test file shows that TextFit offers Fits(box, text), Width(box, text) and a static Room(box), and that Room(TextBox::Answer) is 270. The trouble described is that a line of millions of characters overflows an int when its width is summed, so it probably wraps and then reads as fitting. It is also measured to the end before any answer comes back. The fix probably belongs in the width sum. It could stop once the running width is already past every box's room, or it could add up in a wider type and clamp. Either way the reported width has to stay above Room, so that callers comparing Width against Room still see "too wide".

The test pins this down for two lengths of 'W': 3000, which is modestly over the room, and 8,000,000, which is large enough to overflow. For each length it expects Fits to be false and Width to be greater than Room(TextBox::Answer). Each length is streamed into the failure message so a failing case is easy to spot. The test carries no timing assertion, so slowness only shows up as a slow test.